Remove the global pointer to the main window, along with the leftover members and includes that only existed to support it. Nothing should reach the window through a process-wide variable any more, so its lifetime and ownership are clear from the code that creates it.

Right now the window's source file defines a global `MainForm` pointer, and the header declares it `extern`. `RunProgram` sets it to the stack-allocated `window` before `exec()` and clears it afterward. The destructor also nulls it when it points at `this`. That amounts to global state tracking one object whose owner already holds it directly. Alongside it hang a few other remnants: a public `Generator()` accessor exposing `m_random`, a `typeName()` method on `EInvalidOperation`, and includes of `base/Errors.h`, `widgets/EInvalidOperation.h` and `QGuiApplication` in this file. These look like they served old error-reporting and global-access paths, though I should confirm nothing still uses them.

I plan to delete the global and its `extern` rather than replace it with a singleton accessor. A singleton would only move the same hidden coupling somewhere else. With the global gone, the destructor has nothing to do and becomes defaulted, and `RunProgram` simply returns `application.exec()`. Before removing anything, I have to search the whole project for `MainForm`, `Generator()` and `typeName()` so the build does not break. No behaviour test applies here beyond confirming the program still builds, launches and exits with `exec()`'s status.